The prefetching helpers that walk a section ahead of the work are scattered. The compat merge has a private entry walker, the section writer has its own key walker, and the loader's entry window sits in the file-format layer. The window also needs a separate hash-only prefetch entry point on the node lists. The same walking and prefetch logic lives in three places, so it is hard to share or keep consistent. I want these helpers kept together in the model layer, where the merge, writer and loader can all use them. The list API should offer one way to prefetch by name, and merge, save and load behaviour must not change.

In this file, `CompatLookahead` walks the first compat section ahead of the merge using two walkers. The far walker runs up to 32 entries ahead. It asks for the text of the value and, for the first value of a key, the key's name. The near walker runs up to 16 entries ahead. For the first entry of a key, and only when there is a destination section, it calls `PrefetchName` on the destination's keys. It files the returned hash in a ring of 32, and `TakeHash` later hands it back in key order, dropping older entries. `EntryRemoved` moves both walkers' counts back by one, never below zero, as the merge consumes the head.

The problem is not that this is wrong. It is private to the merge file, while the writer keeps a near-twin, `KeyLookahead`, that walks keys one and two ahead. The loader's `EntryWindow` lives under the file-format code. The window also hashes with `NameIndex::Hash` and then calls `PrefetchHash`, an entry point that exists only for it. `PrefetchName` already does both steps and returns the hash when the list has an index.

I am gathering these walkers into one model-level header, so the merge, the writer and the loader include the same place. They only touch model nodes (`QdsSection`, `QdsKey`, `ValueList`, `NodeList`) and the node lists' prefetch, so the model is the natural home rather than the file-format layer. I am renaming them after what they walk, `SectionEntriesAhead` and `SectionKeysAhead`, since the callers no longer own them. Merging the two walkers into one class would be tempting. But they run different distances over different units, entries versus keys, so I am keeping them separate.

With the window calling `PrefetchName`, `PrefetchHash` has no remaining caller, so it goes from both the declaration and the definition. The window already checks `indexed()` before asking, so `line.hash` should still be set whenever it was before. I need to confirm that `PrefetchName` returns exactly `NameIndex::Hash` of the name, because the later search trusts that hash.

The moved window also gets a `CloseSection` that joins everything pending and then drops the section's index. The loader's includes switch to the new header. In this file, the merge no longer calls `qds::Prefetch` itself, so its prefetch include gives way to the lookahead header.

The behaviour must carry over exactly: the constants 32, 16 and 32, the null-destination skip, the clamp in `Removed`, and an empty section where the head key is null. A test should merge compat sections longer than 32 entries, with keys of many values, into both an existing and an absent target section, and check the result and order. Saving should produce the same bytes as before. Loading indexed sections should find repeated keys the same way, which pins down that the hash from `PrefetchName` matches what the search expects.